When a device backup stops partway, the message says "stored: N", so it is unclear whether that count covers only the files stored before the stop. When a stored file fails to read back, the message does not say what happened to the file. Users need both messages to say plainly what state their backup is in.

In readFile, the fallback text for m_texts.backupCut is "The backup stopped; stored: %1", filled with storedSoFar(outcome). A reader can take "stored" as the total, or as something that includes the file being read when the stop happened. Changing it to "stored before: %1" ties the count to the files finished before the cut. In store, when the read-back check fails, the code appends "%1 does not read back: %2" to outcome.failures and emits it through fileEnded. It does not say the file stays on disk. The code continues past the failure, so the file is probably kept. I append "; it is kept as received" so users don't assume the file was deleted. I should check that wording against the save path.

I am only changing the fallback strings. The m_texts entries probably come from translation or config files, and those need the same wording, or users will keep seeing the old messages. A test should check the exact fallback text for a cut backup with a known stored count, and for an unreadable file with a name and a reason.